The test suite has two separate helper headers, one for event tests and one for command tests. Their helpers for reading a record's nick list go by different names. The event tests, including the join-policy file, should share one common helper header and one naming for that accessor. New tests should not have to guess which variant applies.

This test file includes "events_test_util.h" and calls nick_names(r) to compare a record's nicks with an expected vector. The command tests already include a different header and use nicks_of() for the same purpose. So there are two vocabularies for one idea, and the shared helpers probably drift between the two headers. I am moving all the test files to a single "support/test_helpers.h" and standardising on nicks_of (and disowned_of where disowned nicks are read). Keeping nick_names as an alias is the alternative, but that would keep the split alive.

In this file the only changes are the include and the accessor call in RecordTakesTheLetterCaseOfTheServer. The assertion itself stays the same, expecting BOB, Bobby, BOB in that order. Sibling test files need the same include, and some the same rename. Some also switch to bans.tagbans() and the static UserDatabase::records_kept_apart. The whole test suite should build and pass unchanged after this.